The shown-list and list-title helpers are referred to through the `vehicles` namespace, even though their header is `fleet/ShownList.h`. The overview page should refer to them through `fleet`, like the printing, export, program-hook and test code, so that the code is consistent and the page still builds.

OverviewPage builds its title by calling `vehicles::listTitle` with the app title and login time, then appending the 到期总览 suffix. In `print()` it fills a `vehicles::ShownList` before handing it on for printing. The printing side needs the same type under `fleet`. That covers PrintLayout, PrintPreview, `printList`, `exportShownList`, and `writeCsv`, `saveCsv` and `saveXlsx`. The program hooks and the test fixture need to call `fleet::shownList` and `fleet::listTitle`. If the old name is gone, this page stops compiling.

The fix is to spell both uses as `fleet::`. I could add a namespace alias instead, but that would keep two names for one thing, so I don't want it. The title text, the suffix and the early return while counting is still running all stay as they are. I still need to check that no other `vehicles::` references to these helpers remain. A test should confirm the overview title still ends with 到期总览 and that printing produces the same page.